The plugin window can open wider than the screen. Its opening size follows only the height of the smallest display, and a height restored from host state is capped only by the tallest display. On a narrow or portrait monitor, or with state saved on another machine, the right-hand side of the window falls off-screen, taking the settings and the resize corner with it. The window should always open within reach, in both width and height.

Separately, the "preset path invalid" and "preset file too short" errors are dropped without a word. They should raise the same load-failure alert as the other preset errors.

Today the editor asks for smallestUserAreaHeight() and passes that single number to EditorSizing::initialLayout together with the aspect ratio and any stored height. A height coming from host state goes through EditorSizing::limitHostHeight, which checks it against tallestUserAreaHeight() and nothing else. Nowhere does a display's width enter the calculation. The window has a fixed and fairly wide ratio, so a height that fits the screen can still produce a width that does not.

The fix is to carry width through both paths. smallestUserArea() returns the whole rectangle of the smallest display, and between two displays of equal height it picks the narrower one. initialLayout receives that width. When the computed width exceeds it, the layout falls back to the display width, floored at the minimum width, and derives the height from the ratio, floored at the minimum height. For host state, a new fitHostHeight first applies the existing height limit. If the resulting width, at the constrainer's fixed ratio, still exceeds the widest display, it takes the widest width divided by the ratio, clamped between the minimum host height and the limited value.

I prefer this to leaning on the constrainer's onscreen amounts, which only keep a sliver of the window visible. It also beats tightening the height cap alone, because a height cap cannot know how wide a given display is. As a further guard, the main panel lays out both sub-panels at their own ratio when a host ignores the fixed ratio, leaving the rest black rather than cutting controls.

There are edge cases. Under a busy virtual display, no displays may report a usable area. smallestUserArea then keeps its 1000000 box and widestUserAreaWidth returns 0. In that case fitHostHeight should fall to the minimum, which is why the tests compare the width against the larger of the constrainer's minimum width and the widest display. If the ratio is not positive, fitHostHeight returns the plain limited height. For a huge stored height such as 100000, the window may hit the display's width before its height, so an exact height can no longer be asserted.

The preset alerts also need work. The main panel currently returns early for presetPathInvalid and presetFileTooShort, and the editor's dispatcher comment lists 521 and 522 among the codes left for the shape editor. Both codes should join the load-error cases, with showAlert taking a juce::String. Several tests relied on 521 staying unclaimed so that it would pile up in the incoming list. Once it shows an alert, those tests need another record that nothing consumes. shapeChanged (502) is normally taken by the shape editor's tool panel. If the test resets that panel, 502 waits in the incoming list, so I will add a small fixture helper that does this and a constant for the unclaimed code.

The tests should pin down the following. The opening size must equal initialLayout computed from the smallest area's height and width. A reopened editor must take the stored 1200 height as passed through fitHostHeight with the constrainer's fixed ratio and the tallest and widest display sizes. For host-state heights of 1 and 250, the exact clamped height should hold. For every host-state height, including 100000, the height must stay between 200 and the tallest display, and the width must stay within reach. The overlong incoming-list trimming and the freeing of each editor-side record exactly once must still hold with the new unclaimed code.